The platform layer offers a durable "copy an existing file into a new file" operation, implemented separately for POSIX and Windows, with its own fault-injection step and a placement helper built on it. Nothing needs it any more, apart from its own tests and one Windows long-path test that uses it only as a convenient call. It is maintained code with edge cases (sources that are folders or missing files, links, full disks) that keep costing effort. It should go away entirely, and the platform surface and its tests should shrink to the operations that are still used.

Today the platform header declares copy_to_new_file_durable next to write_new_file_durable and overwrite_file_durable. Both backends implement it. Each opens the source, rejects anything that is not a plain disk file, creates the target through new_file, and streams bytes with a copy_all helper. Each also honours a dedicated fault::step::copy that makes the copy fail as if the disk were full. A placement function, copy_in_place, wraps it to build a temporary file before finishing the placement. Nothing I intend to keep calls copy_in_place, so the whole chain can go. That means the function in both backends, the Windows copy_all, copy_in_place, the header declaration, and the copy enumerator in fault::step. The comment describing the seam needs rewording too. The POSIX copy_all may still be used elsewhere, so I'll check before touching it.

I could keep the function and simply leave it unused. But it carries the most intricate edge-case surface in the durable write set: source sharing on Windows, O_NONBLOCK opens, the not-plain check. Keeping an enum value and tests for it means paying for behaviour nobody relies on. Removing it is cleaner than deprecating it.

Tests then have to follow. In the shared durable table in this file, every copy row goes: copy to a new file, over an existing file, onto itself, of a folder, of a missing file, the copy fault, and the flush fault in a copy. The header comment about the starting folder stays mostly as it is, but "source.csv" is no longer a copy source. It becomes just a second file that must stay untouched, so the comment should say that. The fixture can keep creating it, which still checks that unrelated files survive. The POSIX link test loses its "copy to a link" row. The full-disk test loses the copy half and the big.csv setup that only the copy used. The Windows long-path test uses the copy only to create a file again, so write_new_file_durable(file, "result") does the same job there.

What remains to pin down is that the rest of the table still holds. Write, overwrite and flush faults must leave the folder exactly as before. Existing targets must be refused with nothing changed. Success cases must produce exactly the expected files.